When the service runs with networks that don't come from a whole networks file, rereading the admins file (and the other list files) treats lines for networks not in service as dropped. A save then erases them. Such lines should be kept as they are and saved again, not lost.

ReadAdminsFile passes FileName, RewriteFlag, Warning and ParseAdminLine to ReadListRecords. It has nothing else to go on, so every line it cannot place ends up as a dropped line. The reread code now builds a line hold when it reads the configured file and the networks were not loaded from a networks file. That hold decides whether a line belongs to a network not in service. If so, it stores the line verbatim and logs a warning once per network. Its Read wrapper hands each read function both the warning hook and this hold. So ReadAdminsFile needs a const TZELListLineHold& parameter that it forwards to ReadListRecords, the same way ReadAccessFile and ReadMuteBlockFile do.

Putting the hold into the generic reader, rather than into ParseAdminLine, keeps one rule for every list. The admins declaration in its header probably needs the matching parameter, likely with a `{}` default like the notices and mute/block ones. The caller in the reread code also has to pass the hold through. A test should check that a held line of an unknown network is neither parsed nor dropped, does not set RewriteFlag, and is written back on save.